The same FNV-1a hash over UTF-16 units is written out twice. The word-form dictionary has its own ViewHash and ViewEqual pair. The word-form cache writer has its own ShortStringHash. If these copies drift apart, one will hash short strings differently or more slowly than the other, and whoever changes one will have to remember the other. I want one definition of the short-string hash and its matching equality, used by both the dictionary's memos and the cache. The hash values should stay the same.

Right now the dictionary file defines ViewHash and ViewEqual. Both are transparent and take QStringView, so the ChoiceMemo keyed by QString can be searched with a view, and Marking::outcomes is keyed by QStringView directly. The cache file has a separate ShortStringHash that takes const QString& and is not transparent. Both compute the same thing: FNV-1a starting at 1469598103934665603, multiplying by 1099511628211, with a final h ^ (h >> 29). I will move this into one shared header, morphology/ShortStringHash.h, and remove both local copies. The shared hash needs the dictionary's shape: it takes QStringView, is marked is_transparent, and has a ShortStringEqual to go with it. Otherwise the memo's heterogeneous lookups and the QStringView-keyed outcomes map stop compiling, or they quietly build temporary strings.

A QString argument converts implicitly to QStringView, so the cache's existing uses should still work with the view-based operator. I still need to check each place the cache names ShortStringHash as a template argument, because any container there that relied on the default std::equal_to may now want ShortStringEqual. The output must not change. A test should fix the hash value of a few short strings, including the empty string, and check that a QString and a QStringView with the same text hash the same. It should also check that a memo lookup by view finds an entry that was inserted as a QString.